The output pane keeps every line it is given, and a long Solve can write a million lines or more. Today each line costs its full text plus a 64-bit position, so the pane's memory grows as fast as the output, even though that output is mostly repetitive numeric tables. I want the pane to hold all of its lines in a fraction of their raw size. Every line, character offset, mouse or keyboard selection, Copy and Save Output As must still give back exactly what was written. Clear must empty the pane and return its memory.

Right now `LineStore` lives inside the console view header. `append` copies each line into a raw block of `kBlockSize` (4 MiB), or a larger one if the line is longer, and pushes a 64-bit start into a `std::deque`. `operator[]` finds the right block with an `upper_bound` on `firstLine` and returns a view into it. `text()` and `selectedText()` walk the lines one at a time through `operator[]` or `lineView`. `storeBytes` is therefore roughly the text itself plus eight bytes per line, plus block slack. For a million 40-odd-character table lines that is tens of megabytes held for output that compresses very well.

My plan is to move `LineStore` into its own header and let it pack blocks once they are full, keeping only the block still being filled raw. The per-line index probably has to shrink as well, since eight bytes per line is already a large share of a short table line. I considered simply trimming the index and leaving the text raw, but that can never reach a fraction of the text size. Compressing the whole pane as one stream would hurt random access, and scrolling needs random access. Per-block packing keeps random reads to one block's worth of work.

That changes what a line view means. Reading a line in a packed block means unpacking it somewhere, so a `lineView` can only stay valid until the pane changes or a few other parts have been read. I will say so next to `lineView`. Anything that reads many lines in order should not pay an unpack per line. So the store needs a bulk call that appends lines [first, last) to a string, joined by '\n', and `ConsoleView` should expose it. `text()` uses it for the whole pane. `selectedText()` uses it for the middle lines, handles the partial first and last lines itself, and reserves `selectionBytes()` up front. Save Output As can then write the pane out a piece at a time. `clear()` must still swap everything away so `storeBytes` falls back to almost nothing.

Edge cases are what break packing schemes. Lines can cross a block edge, lines can be longer than a block, and empty lines must keep their place. Offsets from `offsetOf` have to stay the plain sum of earlier line lengths, and line content can be nearly arbitrary bytes. Range reads have to handle first == last, ranges that cross several blocks, and a range that reaches the last line.

The old test checked a few hand-picked lines. I will replace it with a seeded random one. It writes mostly short lines, roughly one in 64 up to twice `kBlockBytes` long, filled with bytes 1–255 with newlines replaced, then ends with an empty line. It then checks every line and every `offsetOf` against a kept copy, checks `textBytes`, and checks 200 random range reads and one whole-pane read. After `clear()` it expects size zero and `storeBytes` under 4096. It then appends a million table-like lines, spot-checks a few indices including 65535 and the last, and requires `storeBytes` below a quarter of `textBytes`. A pane-level test builds 20000 lines of exactly 40 characters and drags a selection across the line `kBlockBytes / 40`, where the first packed block should end. It compares the result, checks that select-all yields 20000·41−1 characters, and confirms that clear leaves no selection, empty text and little memory, and that the pane works again afterwards.

The window benchmark should also report the things this is about. It should record the peak RSS before Solve, time a 10 000-line copy and the Save Output As throughput, and print the store's bytes. Scroll timing should become a median of several positions so one preempted try does not dominate.